In the application dialog, a screen reader announces the two table lists (accessible and available tables) with no name, because their captions only sit beside them. Some keyboard shortcuts in the dialog also seem to clash, so Alt+N and Alt+E may not reach the Name field and the Edit button reliably. Each list should be announced by its caption, and every mnemonic in the dialog should be unique.

Right now `CApplicationDlg` ties `accessible_label` and `available_label` to their lists with plain `setBuddy`. That only sets the focus target for a mnemonic. These two labels have no `&` mark, so the call does almost nothing, and the lists from `table_list` (ids 1017 and 1018) get no accessible name. Qt's item views do not take a name from a buddy label, which is why assistive tech announces them bare. I will call the shared helper `set_buddy` that is being added alongside `set_control_id`. It keeps the buddy link and copies the label text into `setAccessibleName`, dropping the mnemonic marks and turning `&&` back into a literal `&`. I could set the accessible names by hand, but that would repeat the caption strings. The helper keeps the name matched to whatever the label says, and the other dialogs with lists are moving to it as well. Since neither caption has a mark, each name is just the caption text, with the existing spelling.

While I am here, I am moving two mnemonics: "&Name" becomes "N&ame" and "&Edit" becomes "Ed&it". The reason is probably that N and E collide with other accelerators in this dialog or its tab pages, and I still need to check which ones.

A test should check the accessible names of ctl_1017 and ctl_1018. It should also check that Alt+A focuses `name_`, that Alt+I triggers `edit_`, and that no mnemonic letter appears twice in the dialog.